Every subcommand's option parser repeats the same boilerplate. It builds a flag set, parses it, then copies each flag out by its string name into the options struct. This is verbose and easy to get wrong, because a typo in a name or a forgotten field fails silently. Parsing should fill each command's options directly, and behaviour should stay the same.

Today parseLoginOptions calls cli::newFlagSet("login", kLoginFlags), parses the words, and then reads portal, email, password, profile and product back out with flags.text. The mapping from a flag name to a struct field lives twice: once in the flag table and once in each parser. Nothing checks that the two agree. Because the flag tables are probably going to be per-command and bind straight to option fields, each parser can shrink to constructing the options, calling the table's parse with words and options, and returning the result. The include lines for the flag-set and commands headers then probably become unused and can go, though other files should be checked.

Login has one subtlety. The global --profile acts only as a default, and an explicit empty --profile must override it. The old code kept this with flags.isSet("profile"). I can keep it by seeding the struct with profile = global.profile before parsing, so a profile flag is written only when it is given. Tests should pin down that a missing --profile inherits the global value, that an explicit empty one wins, and that parse errors still surface unchanged.